When the game pad is wired into the cab window and polled on its own timer, nothing tells the window that a pad button or handle move actually pressed a key. The cab panel and value display then don't redraw after pad input the way they do after a keyboard key. The pad driver's poll should report whether it pressed anything, so the caller can redraw only then.

Right now PadDriver::poll returns nothing. It bails out when the pad is disconnected, and on the first, fresh reading. Otherwise it calls moveHandle when the target notch moved, and calls press for each bound button that has just gone down. moveHandle steps toward m_target, up to kMaxPresses times, with run.AsciiDown. It stops when stepToward has no key left, or when a press leaves handleIndex unchanged. The cab's pad timer tick needs to call afterInput exactly when a key went to the run, as handleKey does for the keyboard. Polling every 100 ms and redrawing every time would be wasteful. Comparing handle state before and after would miss button actions like the horn, which don't move the handle.

So I'll make poll return bool. It returns false on disconnect and on a fresh read. moveHandle also returns bool, true if it issued any AsciiDown, even one that turned out to change no index. Its early returns become breaks so the flag survives. poll seeds its flag from `moved && moveHandle(run)` and sets it on every button press. The header declarations and comment change to match, and the test helper's poll returns the value. The test should pin down that a new button press reports true and a held button reports false on the next poll.